Importing a DICOM CT series does not judge slice spacing well enough. A cone-beam scan with very small voxels, whose positions are written rounded and carry a little scanner jitter, should be read as it is, with no resampling and no warning. When slices are missing, a short run of missing slices (up to two) should still be filled by resampling. A longer gap should be refused with a message that names the two files around it and asks the user to import one side. Every resampling should be reported, with the angle of oblique planes.

Today the geometry class sorts the frames, checks them, and then either maps the stack exactly (permuting and flipping axes) or resamples it onto an axis-aligned grid. Each resampling is recorded in Warnings. The header comment lists "a missing slice" among the reasons to resample. Among the private steps are NoteUnevenSteps, which returns a step, NoteTilt, which returns a double and takes no frames, and PlanExact, which returns a bool. So the decision to map exactly is probably made late, inside PlanExact, and the test for uneven steps probably compares each gap to some fixed tolerance. That cannot work for a cone-beam scan with 0.05 mm voxels whose positions are written to 0.001 mm after jitter. The rounding alone is a large share of one step, so the scan would look uneven and be resampled for no reason. Nothing bounds how many slices may be missing in a row, either.

I want "evenly spaced" to mean that every position lies within a tolerance of a line of equal steps. The tolerance comes from the data: the coarsest decimal that every written position holds, plus an allowance for jitter. That is PositionTolerance. FitSteps fits the step and records FirstDistance, the distance along Normal where the fitted steps place the first frame. Resampling then starts from the fitted line, not from the first position as written. Testing each gap on its own would let rounding errors pass or fail at random, and a fit over all positions does not have that problem.

For gaps I add MostMissing = 2. A gap that spans more missing slices than that is refused from the check, with an error naming both files, the gap, the usual spacing and how many slices are missing. Tilt and obliqueness split apart. NoteTilt takes the frames and says whether there is a tilt. Aligned says whether the axes are axis-aligned. NoteOblique writes the message with the angle. PlanExact becomes void because the choice is made before it runs. The constructor's documentation must list the new refusal, and the messages probably need their Portuguese wording in the message code.

Tests should pin several things. Five slices missing in a row are refused with the exact message. Each oblique case puts its stated angle on standard error and in the notes. The jittered cone-beam series prints no warning, its notes say "sem reamostragem", and its z spacing stays 0.05 mm.